The GUI benchmark's page-turn measurement at a million singles does not reflect what a user actually pays. It calls the page-turn command directly, so it skips whatever the real button click does around the action, such as checking afterwards whether the document changed. The benchmark document also has no own probabilities, so the single list never shows the purchase's own chances or each single's value, which is the heavier case. Its timing is wall-clock only, and that is noisy when the machine is busy. The wanted measurement turns pages the way a user does, on a document with own probabilities set. It reports the thread's processor time next to the wall time, so the cost of a page turn can be trusted.

Today the benchmark builds a large document with 1,000,000 singles, shows page 2, and times 200 calls of main.Execute(Cmd::kNextPage), each followed by a repaint and processEvents. It prints the median and maximum wall time. That path is not the user's path. A user presses the next-page button, and the button route probably adds the change check after the action. The Undo section's comment already says every user action pays for that check. So the current number likely understates a real page turn.

I'll get the button from the window through ButtonOf(Cmd::kNextPage) and call click() on it, so the benchmark goes through the same connection a user triggers. I prefer this to calling the check by hand after Execute, because the number should follow whatever the button does now and in future. That needs the QPushButton include.

The document should also be the costlier one. I'll set doc.OwnProbs.set and give every match the same probabilities, 0.3, 0.3 and 0.4, before saving. The window then computes and shows the purchase's own chances and every single's value while it pages. Those probabilities are arbitrary but valid, since they sum to one. I'll also change the printed line to say "with own probabilities" and "by its button", so earlier output can't be mistaken for the same measurement.

For noise, I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from ctime and returns milliseconds. I'll sample it around each turn next to the steady_clock timing and report its median alongside the wall median. Thread CPU time covers only the GUI thread's own work, which is what a page turn costs here, and it ignores time spent waiting on a busy machine. The maximum stays wall-based. clock_gettime with that clock is POSIX, so this probably limits the benchmark to such platforms, which is worth checking against where it is built. Nothing here asserts a bound; it is a benchmark. The test to watch is that the button is found, which means ButtonOf must return a non-null pointer for kNextPage.